Components (named records) and repeating groups (named tables) exist inside the library, but a program using the C interface or the exported C++ class cannot reach them. It has no way to create, fill, read, store into a packet or load from a packet either kind of object. I want the full component and repeating-group call set available on both surfaces, working on the existing handle. Each call needs documented return codes, documented memory ownership and documented truncation behaviour, so C callers can use it without reading the implementation. A failed binary read must never leave a caller holding a stale pointer.

The public C header currently covers sessions, conversion and the certificate and envelope calls, but nothing for components or repeating groups. The logic for them already lives in RpgCompPack: CBGetValue, CBGetVal, RGGetVal, RGGetColVal, RGGetValByName and the rest. So this is mostly a matter of exposure. I plan to declare one C function per operation, taking a VELTCLI_HANDLE as its first argument, and to give CVELTCli matching members that forward through m_handle. Reusing the names the component code already uses keeps the C layer, the C++ class and the implementation easy to line up.

The store has to belong to the handle. The objects are meant to survive across requests, answers and the pool, and most calls act on whichever component or group is current, so a process-wide store or a store per call is wrong. A separate opaque handle for the store is another option, but it would make callers manage two lifetimes for one session. Allocating the store when the handle is initialised keeps it simple. It also adds an allocation to init, so the allocation-failure test has to expect at least three refused allocations (handle, session and store) instead of two. It must still show that every failure leaves no live session behind.

Writing to and reading from the packet goes through the existing value calls. CBWrite and RGWrite serialise the object as compact JSON tagged "J1.0" with a line feed and store it with VELTCLI_SetValue, passing that call's code through on failure. CBOpen and RGOpen read with VELTCLI_GetVal first and return its code (11-16) when that fails. I am not inventing new transport codes. The component codes stay in their own ranges: -800/-801/-804/-811 for components, -900/-901/-908/-909/-911 for groups, plus the small generic ones from -1 to -5.

Ownership has to be spelled out in the header because C callers cannot guess it. Names, values and data passed in are copied. Pointers returned by CBGetVal, RGGetColVal and RGGetVal belong to the object and stay valid only until its next such call or until the object ends. The block from RGGetValByName belongs to the caller and is released with VELTCLI_FreeMemory. Text outputs copy at most len bytes, and a text of len bytes or more leaves the buffer unterminated. That matches the existing behaviour, so I document it rather than change it.

Writing "binary getters give null and 0 on failure" exposed a real gap. CBGetVal, RGGetVal and RGGetValByName check for a current object before they clear *data and *length. So a call with no current component or group returns -1 and leaves whatever pointer the caller held, possibly one already freed. RGGetColVal never clears at all. I will reorder each of them: first reject only null output pointers, then clear both outputs, then check the current object and the name. Indexing conventions go in the comment too: columns are 0-based, rows are 1-based, row 0 is the header, and kind 0 means component while any other value means group.

Tests should pin down several things. The binary getters must return a null pointer and length 0 when nothing is current, when the name is null, and when the position is out of range, including after an earlier successful read. RGGetValByName must hand back a block the caller frees. A write followed by an open must round-trip through the packet, and a failed packet read must pass its code through from open. The init allocation test must cover the store. The comment also points to docs/components.md, which should describe every call.